The tank store and the warehouse store each build their own INSERT and UPDATE statements for tz_youguan and tz_cangfang. The code is nearly identical and differs only in the table name, the record-code column and the column lists. Any fix to how these statements are put together has to be made twice, and the two copies can drift apart. I want the statements built in one shared place, driven by each store's table and column description. The SQL each store sends should stay exactly the same.

Today each store has a file-local insertSql() and updateSql(). The insert lists qyzzjgdm, kdbm and the record code (ygbm for tanks, cfbm for warehouses), then kColumnsBeforeRemark, then kColumnsAfterRemark. It emits one "?" per column. The update sets every before-remark column, then "xgsj = ?", then the after-remark columns, and keys the row on qyzzjgdm, kdbm and the record code. Only the table name and the code column change between the two files, so the duplication is mechanical.

I'll describe each store with a small constexpr RecordColumns value holding the table name, code column and the two column arrays. Free insertSql and updateSql functions in a shared RecordStatements header will take that value. That keeps the column arrays as the single source of truth in each store. I chose this over a generic store class because the save functions bind values positionally with their own put lambda, and the warehouse uses rowExists while the tank runs an inline SELECT. Only the SQL text is truly shared. The struct has to accept arrays of different lengths, probably by holding spans or pointer-plus-size, and must stay constexpr-constructible.

The edge case is that the remark slot is implicit. The update puts xgsj between the two groups, and the insert has no xgsj at all. The binding order in saveTank and saveWarehouse depends on that, so the shared builder must reproduce it exactly. A test should build both statements from each store's columns and compare them with the strings the old per-file functions produce, including separators and the WHERE clause. It should also check the "?" count against the columns listed.